The puzzle clock's target-time warning does not take its target from the rules the mode gives the puzzle. It apparently looks the target up itself, through the active profile's tournament slot and the puzzle's type flag, which every puzzle kind has to carry. Its tests also have to plant a tournament slot in a real profile. The target should come in with the puzzle's rules, set by the mode. The warning must still sound as it does now: an alternating tick and tock in the last seconds, one sound as the target passes, then silence.

Today MNPuzzleProgress holds an MNTargetTimeWarning built from the Kind's typeFlag. It ticks that object with the clock and resets it on StartPuzzle and RestartClock. The crossword sound test has to switch the active profile and write a crossword slot with a 60-second target into its tournament data. That suggests the warning reads its target from the profile, which ties puzzle code to tournament state.

I'll have the mode fill MNPuzzleRules::targetTime in RulesFor through a virtual PuzzleTargetTime. The base returns kNoTarget. MNTournament returns the current slot's target only when the slot's type matches typeFlag. The progress then runs the warning itself: an MNCountdown with a 30-second window, alternating SFX_TICK and SFX_TOCK each time it fires, and SFX_TARGET_EXPIRED once when the time left reaches 0 or less. After that, a passed flag keeps it silent. I'm removing typeFlag from Kind and updating the crossword, fitword, wordsearch and sudoku constructors. StartPuzzle will just call RestartClock(true).

The edge cases are restarts. A restart that keeps the time must not replay the expiry sound, so only resetTime clears the passed flag. Every restart restarts the countdown and makes the next sound a tick. I still need to check what kNoTarget does if bTargetTimeWarning is set without a target, and how LoadTime interacts with a target already passed. The test should set rules.targetTime directly and check three things: the alternating tick and tock, a single expiry sound, and silence afterwards.